At start-up the pupil stares at an empty desktop while every window's creation handler runs. The pictures, texts and system fonts of the later screens all load before the intro appears. The intro should come up first. The rest should load behind it, and load failures should still be reported as before.

Right now TfrmMain::FormCreate does four things in one go: it shows the intro state, sets the caption, sizes the window to the screen and calls LoadPictures. Start-up runs each form's FormCreate one after another, so all the heavy loading happens before the intro is painted. The results background is loaded in FormShow, on the window's first show. That work needs to be split. PrepareIntro does only what the intro needs. LoadPictures becomes public so start-up can call it after the intro is exposed. LoadResultsBackground moves out of FormShow into its own public method. Each of the three returns early on GlobalFailure, because start-up may now call them separately.

I keep FormCreate as the all-in-one path. It runs PrepareIntro, then LoadPictures, then LoadResultsBackground. A picture failure must not skip the background, so I hold the LoadPictures exception and rethrow it only after the background has loaded. LoadResultsBackground reports its own errors, just as it did in FormShow. PlaceProgress also needs a guard against an empty label: measuring it early would read the system's font configuration before the first screen is up. Tests should check that a failing picture still lets the background load and still raises the first failure. They should also check that FormShow no longer loads the background.